Reading rows from a prepared statement is spelled out by hand all over the store code: a `for (;;)` loop that calls `step()`, returns on error, breaks or returns at end of results, and then handles the row. In the snapshot code every row callback also has to return `Status::Ok()` even though none of them can fail. This boilerplate hides what each query actually collects, and it invites mistakes in the error or end-of-rows handling. I want row iteration written once, and each call site reduced to the work it does per row, with behaviour unchanged.

Today the snapshot code reads rows in two ways. Most queries go through the local helper `eachRow`, which prepares the SQL, binds `param` when it is non-zero, and loops over `step()`. It returns the step error, returns `Status::Ok()` at the end of the rows, and wraps each row call in `OVW_TRY`. Because of that `OVW_TRY`, every lambda passed in is declared `-> Status` and ends with `return Status::Ok()`, yet none of these lambdas can fail. They only push into vectors. The actions query for each application skips the helper altogether, because it binds text and not an integer, so it carries its own copy of the step loop. The store code repeats the same loop many more times.

I plan to add one templated member, `Stmt::forEachRow`, that steps to the end, calls a no-argument visitor at each row, and stops at the first step error. The visitor reads columns through the statement it captures. Making it no-argument and void keeps the visitor trivial, and nothing in these callers needs to signal failure from inside a row. I considered keeping the `Status`-returning row contract so a callback could abort early. No current snapshot callback uses that, and it is exactly the noise I want to remove. A caller that really needs to fail mid-row can still write its own loop over `step()`.

Inside this file, `eachRow` stays as a convenience for the prepare-and-bind pattern. Its body becomes `return stmt->forEachRow([&] { row(*stmt); })`. Its callers drop the `-> Status` return type and the trailing `return Status::Ok()`, and the actions loop calls `forEachRow` directly after `bindText`. I am keeping `eachRow` and not inlining prepare and bind at every site, because the snapshot issues many similar queries and the helper keeps each one to a single statement. I will add a one-line comment on `eachRow` explaining the 0 sentinel for "no parameter".

On behaviour, the loop logic moves but does not change. A step error still comes back from `step()` unchanged, an empty result still yields Ok with nothing appended, and the order of rows still follows each query's ORDER BY. One edge case to note is that a row callback's return value is now ignored. That is fine only because every callback here is void and cannot fail, and I should make sure no caller still expects to stop early. The `param != 0` sentinel is also unchanged, so binding id 0 is still impossible. That was already true before and is out of scope here.

Elsewhere, the store's open-coded loops move to `forEachRow` as well: `reclaimDeadAttachments`, `collectCloserWakes`, `fields`, `findObjects` and `symbolsWhere`. The pattern of collecting the first column as 32-bit ids is common enough to get a small `idsOf` helper there. While going through that code I am also pulling the repeated "submap exists and lies on this map" check in the C API into a single function, since it is the same kind of duplication. In `symbolsWhere`, I need to check that any per-row work that could fail still reports its error rather than having it swallowed inside the void visitor.

Tests should cover a snapshot of a store populated with applications and actions, sessions with attachments and registrations, maps with submaps, and objects with field values. The test should assert that the contents and ordering match what the queries produce. It should also cover empty tables, so that an immediate end of rows yields empty lists and not an error. Existing tests for field listing, object lookup and symbol listing should keep passing, which is where a regression from the store-side rewrite would show up.